Dropping or choosing an image whose file name is not valid UTF-8 fails to open it. The name the form passes on gets garbled into a replacement character, so it points at a different, nonexistent file. Such files should open like any other.

Today TOpenDialog keeps only a QString, file_name_. The form turns it into bytes with toStdString(), which gives UTF-8, and hands those to the loader. For a name whose raw bytes are not UTF-8, that round trip cannot bring the original bytes back, because the decoded form already holds replacement characters. The drop path loses them even earlier, since url.toLocalFile() decodes the URL. So I will have the dialog carry both forms. SetFileName fills the native bytes with QFile::encodeName. A new SetNativeFileName takes the bytes as they are and derives the display string with QFile::decodeName. Execute should go through SetFileName so both forms stay in step.

The form then loads from NativeFileName(). For drops on non-Windows systems with no URL host, it percent-decodes url.path(QUrl::FullyEncoded) itself to get the bytes. A test should drop a file named with \xff\xfe and check four things: the drag is accepted, no error box appears, the image is 75 by 75, and NativeFileName() equals the exact bytes.